Most voices still speak on eSpeak NG's default harmonic synthesis. That is much harder for listeners and speech recognisers to understand than the Klatt synthesiser's sampled and sawtooth glottal sources. Every persona should speak on the Klatt synthesiser. Each should keep its character and its pitch and spectrum spacing, and the whisper style should stay as it is.

The persona table gives most voices stock eSpeak NG variants such as m3, m6, victor, croak, f2 and f5. Only sidney (klatt5), douglas (klatt4) and melvin (klatt3) use Klatt. I am moving the rest onto our own orasay-* variants. Each one is the matching eSpeak variant moved onto Klatt. Douglas changes to klatt5, and the F0 and spectrum numbers get nudged so that pairs still differ by 8 % in median F0 or 2 dB in long-term spectrum. Whispering stays on eSpeak's whisper and whisperf, and the whisper test's expectation of under 0.05 voiced share stays unchanged. The build probably needs a separate list of own variants next to ORASAY_VOICE_VARIANTS, and that needs a look.

The engine-command tests have comments describing some voices' sources. Amos is no longer "creaky: 0.44" now that croak is gone, so I drop that figure but keep the 0.35 voiced-share floor. In the determinism test, julia's comment changes from breathy to Klatt with echo, amos's from croak to Klatt with flutter, and douglas's from sampled to low. These matter because echo and flutter are exactly the features where repeated renders could differ, so the test should pin down that identical text still produces identical samples for those voices.